When a file given on the command line cannot be opened, either because it is missing or because it is damaged, the program starts with an empty window and says nothing, so the user cannot tell why. A file remembered from the last session that has since gone should still be skipped quietly. Separately, quitting while the pen and option tool windows are open should end the program cleanly and reopen them next time. A tool window with no saved position should open beside the main window. Changing tools should clear the previous tool's status text.

Today `OpenStartDocument` tries the command-line file, then `-C`'s clipboard, then the stored file, and it swallows any `std::exception`. The main-window test records that behaviour: a missing start-up file leaves no image and no box. That is right for the stored file but wrong for a file the user typed. If the user names a file and nothing happens, it looks as though the program ignored them.

I want the catch to tell the cases apart. An `EAbort` stays silent. For any other failure, a box appears only when `params.FileName` is set. The box should not be raised inside `OpenStartDocument`, because that runs while the window is still being built. A modal box at that point would come up before the main window and block start-up. So I post it with `QTimer::singleShot(0, ...)` on the form, and it shows once the event loop runs. I could have put up a box for every start-up failure, but a stored file vanishing between sessions is ordinary and not something the user asked for. It also probably should not nag on every launch.

The test has to follow the deferral. Right after `Build`, `Doc().Dib()` is null. Only after `QApplication::processEvents()` is there exactly one box, of kind `TMsgKind::Error`. I check both a missing `.bmp` and a `.png` holding a PNG signature followed by junk, because a damaged file fails in the decoder rather than at open. I clear `FBoxes` on each pass. For the quiet case, I write `gone.bmp` into the ini's `MainForm` section and build with no arguments. Even after processing events, no box may appear.

For the tool windows, I show the main window, open Pen and Option through `ShowClick`, and check where they land. Pen should sit at or right of the main frame's right edge, and Option at or below Pen's bottom. That matches the new `PlaceBeside` for windows without a placement. I then trigger `MIFileExit` from inside `QApplication::exec()` via a zero timer. A five-second guard exits with 2, so a quit that the open tool windows keep from finishing shows up as a failure rather than a hang. `exec()` must return 0, both windows must be hidden, and after `Destroy` the ini must still say both placements are open, so they come back next run.

Last, the status line. A tool such as the rectangle selector leaves text like the size-and-angle readout. After `SelectTool` switches to another tool, the message panel should be empty. The test sets a realistic message with `ShowMessage` first, so a stale one cannot pass unnoticed. The test needs `QApplication`, `QTimer`, `<fstream>` and the placement header for `PlacementSaysOpen`.